The clip-rectangle computation in VoiceElement::OnDraw has two lines that run past the project's line-length limit. The file should match the formatter's output so the format check passes and real edits are not buried in whitespace churn. Drawing behaviour must not change.

In VoiceElement::OnDraw, the clip rectangle is the overlap of the parent's bounds (left, top, width, height) with the context clip. The x1 and y1 lines that take std::min<int> of the parent's far edge and the clip's far edge are too long for the column limit. The other files are getting the same treatment: long calls rewrapped, short ones joined back onto one line, includes put in order. So this is a formatter pass, not a logic fix.

I'll break each declaration after the equals sign and put the std::min<int> call on its own indented line. That is how the formatter lays out an initializer that doesn't fit. The expressions stay exactly the same, and so does the early return when x1 <= x0 or y1 <= y0. Nothing needs a new test. Running the existing build and drawing tests, plus the formatter in check mode, should show no semantic change and no remaining diffs.